When a validation database is in CFR mode, `kxv validate` still runs as the OS user (or whatever `--user` names), with access level "Unrestricted" and CFR off. A CFR run should instead be tied to a signed-in account. The operator is the account's user, the access level is the account's role, and CFR is marked on. This makes the run traceable to a real person with a defined role.

Today RunValidate builds the SelectionChoice user from options.user, falling back to SystemUserName(). It then hard-codes the CKXValidationInputInfo with SystemUserName(), "Unrestricted" and false for CFR. Nothing looks at whether the database is in CFR mode, which `kxv db set cfr` can now turn on. I want a SignInOperator(path, options.user) helper in the access-control header. It probably returns an empty optional when CFR is off and the signed-in Account when it is on. That keeps the validate code to a few conditionals instead of duplicating password prompting and lockout logic here. The sign-in has to happen before OpenValidationManager so that a refusal stops the run before anything starts.

When an account is present, its user wins for both the selection dialog and the input info. Its role becomes the access level, and CFR is passed as account.has_value(). Without one, the old behaviour stays, including the --user override in the selection. The selection filler now skips SetText when the read-only field already holds the user, which matches this. Tests should cover three cases. In a CFR database, info carries the account user, the role and CFR true. A failed sign-in runs nothing. A non-CFR database keeps "Unrestricted" and CFR false.